Reopening an entry from the recent-files list does not decide its behaviour the way the Open command does. A recent CSV file should be read as text, not imported as a workbook. The choice made from the path and the loaded analyses should be testable like the open decision.

Today the header exposes `decider_ouverture`, which only picks between reading and asking to replace or append. Reopening a recent file has more outcomes. A ".PRN" path goes to the instrument panel. ".VLQ", ".TXT" or ".CSV" paths are read. Anything else goes to the spreadsheet import. A CSV must count as a text file here, not a workbook. The choice probably lives in UI code today, where it can't be tested. I'm declaring a separate pure function, `decider_rouvrir(analyses, path, texte_seul)`, returning a five-valued enum. Stretching `DecisionOuverture` would make every open-path caller handle outcomes it never produces.

Matching is case-insensitive, on the uppercased path. PRN is checked first. With no analyses the file is simply read. With analyses loaded, text files and text-only mode only offer replace, while a VLQ file otherwise offers replace or append. The UI's recent-file handler still needs rewiring to this decision, which I haven't done yet. Tests should pin down each branch: PRN, VLQ with zero analyses, VLQ with and without `texte_seul`, TXT, and XLSX. A CSV case would also be worth pinning.